The check-mark fields in the settings struct are named n5, n7, n8, n9 and n36. These are just echoes of the ini keys and tell a reader nothing. Anyone touching the settings, the menu or the tests has to look up which menu item each number means. The fields should carry names that say what they control: fixed position, voice alerts, translucency, start with the session, active markets only. The file format must not change: the same keys, the same defaults, the same write order. The settings tests should use the new names.

Today the Settings struct keeps the five menu check marks as n7, n36, n5, n8 and n9, each with a comment giving the Russian menu text. read() repeats "N7", "N36" and the other keys as string literals, one readBool per field. write() lists them again in its own order, N5, N7, N8, N9, N36. The key names live in several places and the field names carry no meaning. The menu code probably refers to the same keys by yet another spelling.

I am renaming the fields to fixedPosition, voiceAlerts, translucent, startWithSession and activeMarketsOnly. I will give each key one named constant. The five mark keys will be the menu item names, so the menu and the file share a single definition. A small table of key plus member pointer, in the order a new file holds them, lets read() and write() loop over the marks instead of spelling out each one. The other option is to rename the fields and keep the literals scattered. That leaves the duplication that makes the naming fragile in the first place. The on-disk keys stay exactly as they are, so existing files still read.

In the test file only the field names change. The helper that maps a key to a value still uses the literal "N7" and the other keys, which pins the file format independently of the new constants. The defaults test keeps the same expected values: false, true, true, false, true. The write-order test still has to find N5, N7, N8, N9, N36 in that order. That guards the table order I set in menuMarks(). The menu code that reads these fields still needs a look and updating.